When a UTF-16 file ends with a leftover odd byte, the converter copies that byte through unchanged and counts it as a line break if it is CR or LF. Browsers read a half unit as U+FFFD. The output and the invalid-byte report should match that: the half unit should come out as the language's escape for U+FFFD, be reported where it stands, and never count as a line break.

Right now readUtf16 decodes the whole units, escapes them, and then handles the leftover byte on its own. It appends the raw byte to the prepared text and, if that byte is CR or LF, adjusts the break counts, turning a preceding CR into a CRLF. That is not how browsers read the file. The raw byte can also be anything at all, such as 0xFF, and then the output is no longer clean code page 932.

Instead of writing special code for the odd byte, I will append a lone low surrogate (0xDC00) to the decoded units. It forms no character, so the page and language escapers already write it the way they write every such unit (\uFFFD, \FFFD, or &#65533;) and the findings already report it. Browsers give one U+FFFD for a high surrogate followed by the half unit, so when the text already ends in a high surrogate I add nothing. The escaping loop then has to run over text.size() rather than units. Tests should cover script, sheet and page output, the one-FFFD case after a high surrogate, break counts that leave out the odd byte, and the invalid-byte position reported as {1,3}. The whole-file driver test's expected output changes from "x=1;Z" to "x=1;\uFFFD".